Opening a document and checking its page tree loads every unloaded kid of every Pages node just to learn whether it is a Pages node or a leaf page. On large documents that builds many page objects that are never needed. When the object scanner already reads an object's bytes, it should also tell which /Type its top-level dictionary declares, so that clear leaves can be skipped without building them.

Today the scanner that finds an object's extent walks the top level of a dictionary only as far as it needs to find its end. For names it keeps just enough, the first six bytes, to recognise a plainly spelt /Length and whether the name has # escapes. It learns nothing about /Type. So the page-tree check in the catalog has to build each kid to look at it. I will make the per-name record keep a longer prefix plus the name's length, and have the extent report the dictionary's type. That report has three states. It gives the name when the answer is certain, an empty string when the top level has no /Type at all, and nothing when only the full reader can decide. The catalog then skips whenever the report is given and is not Pages, which includes a top level with no /Type at all.

"Cannot decide" has to cover every case where the reader might disagree. Those are an escaped value such as /Pa#67e or an escaped key such as /Ty#70e, a value that is a string rather than a name, /Type given twice, a name longer than the stored prefix, and an object that is not a dictionary. Only the top level counts: a /Type inside a nested dictionary in /Kids must be ignored. A stream's dictionary still reports its type. The test should pin all of these down, and the top-level case should give Page even though a Pages dictionary appears inside /Kids. Since every byte now passes through more checks, I am also turning the character classification into a single table lookup.